The send-file direct connection mishandles its handshake and teardown. Today it answers peer inits in its own way instead of by the normal checks, and it can close before queued data is sent. It may also report an abort for a transfer that never started or already finished. Transfers should follow the regular handshake, drain before closing, and report completion or abort accurately.

Today TicqDCSendFile goes from Connecting straight to WaitInit2. It relies on the base class's ChecksPeerInit flag being false so that it can answer peer inits its own way. The base class is dropping that flag in favour of FInitChecked and a shared HandlePeerInit that does the checking, so the send-file session needs its own stage for the peer's acknowledgement of our init. I am adding WaitInitAck between Connecting and WaitInit2 rather than overloading WaitInit2, so that an out-of-order packet in either phase is easy to tell apart. Abort currently reports kind 128 with Aborted unless the transfer finished. I want that condition put in one place, UnderWay, meaning started and not yet finished or ended, and Abort should report only when the transfer had started.

Closing also needs care. After the last file, FinishFile closes at once, which can cut off the tail of the queue. I am adding CloseWhenDrained, which waits for OnSockDataSent before closing and dropping the session. That should be safe now that the base defers freeing through FreeLater. FinishFile returns false so that Pump stops. Building each data packet into one reusable FFrame buffer, length field included, lets DumpFrame report a whole frame. Tests should cover a peer-init ack arriving in the wrong stage, no kind 128 before Start, and full delivery of the last bytes before the socket closes.